The link that the backup request returns is built from the Host header, which the client writes as it likes. It also always starts with "http://", which is wrong when the server sits behind an HTTPS proxy or a different public name. The link should come from what the server knows. That is either an address the administrator configures with --public-url, or, failing that, the address and port the connection actually reached. The backup link must not fail or change because of the header.

Right now backupDb calls hostOf. hostOf takes ctx.Http().host, checks it against a regular expression: a plain name or address, or an IPv6 address in brackets, with an optional port, at most 255 characters. If the check fails it throws a BadRequest, "Нет корректного заголовка Host". The reply is then "http://" plus that host, "/backup/", the token and the file name. The check limits the shape of the value, but the value still comes from the sender. The scheme is also hard-coded, so behind a proxy the link is wrong either way. Checking the header more strictly would not fix either issue.

I replace hostOf with baseUrl, which has nothing to check and so never throws. If ctx.Services().publicUrl is set, baseUrl returns it as is. The option parsing accepts only http or https with a host, with no credentials, query or fragment, and strips trailing slashes, so concatenating kFolder gives exactly one slash. Otherwise baseUrl returns "http://" plus HostAndPort(ctx.Http().local, ctx.Http().localPort), which puts an IPv6 address in brackets. For this, HttpRequest drops its host field and gains peer, local and localPort. The connection code has to fill them, and any other reader of the old host field needs a look. The regular expression include goes away. I should check how an IPv4-mapped local address prints, because it probably should not appear in its mapped form.

A test should pin down three things. With a public URL configured, the reply starts with it and has no doubled slash. Without one, the reply uses the local address and port, with IPv6 in brackets. An odd or missing Host header neither changes the link nor produces a 400.